The access specifiers and the signals section in the GridBinding class declaration sit flush with the class keyword. That does not match the indentation the project's formatter produces. It creates noise whenever the header is reformatted, so the header should follow the project's formatting style.

In the GridBinding declaration, the public, signals, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatting style probably indents access modifiers by two spaces. If so, running the formatter over this header would rewrite those labels, and unrelated edits would pick up spurious whitespace churn. Whether the formatter treats Qt's signals keyword like an access specifier still needs a look. I want all four labels to end up consistent with what the formatter emits.

The fix is whitespace only. I indent each label by two spaces and leave every declaration, its order and its signature untouched. Nothing about the Q_OBJECT macro, the signals, the constructor or the eventFilter override changes, so moc output and behaviour stay the same. Other headers in the project probably need the same treatment, and I should check them. No behavioural test applies. A successful build, and the formatter reporting no further changes on this file, is the check.